A screen cell gives no way to tell how many distinct pictures it has actually drawn. The wall benchmark and tests need that count to measure real rendering throughput. Redraws of an unchanged picture, such as text or focus-frame refreshes, must not inflate it.

Today CScreen::Draw, in its picture branch, calls drawScaled on m_scaled and then renders changed texts. Nothing records that a picture reached the screen. A cell can be redrawn many times for the same picture, for example when only the caption changes. So simply counting calls to Draw would overcount. The picture already carries m_pictureSerial, so I remember the serial drawn last in m_drawnSerial. I bump the counter only when that serial differs from the current one, which gives one count per distinct picture. The check runs only in the branch that draws a picture, so other paths don't count.

m_drawnSerial is only touched inside Draw, probably under m_lock, so a plain uint64_t is enough. The counter itself is read from other threads by the benchmark, so it is an atomic that DrawnPictures() returns. One edge case is the starting state. Both serials start at zero, and I still need to check whether the first real picture gets a serial other than zero, or its first draw would not be counted. A test should push two pictures, redraw one of them several times, and expect a count of exactly two.